When many tests start at once, the window probe sometimes cannot connect to the X server because the server briefly refuses new connections. The probe then gives up with no message. It should tolerate that short refusal, and it should say clearly when it truly cannot connect.

Right now the WindowProbe constructor calls x.openDisplay(nullptr) once. If that returns null, it returns without a word, and the probe is left without a display. When many test clients connect together, the server's listen queue fills up and a connection is refused for a moment. A single attempt then fails even though the server is healthy, and nothing tells the reader why the probe found nothing. I want to retry the connection a bounded number of times, up to ten attempts. Before each retry after the first, the probe sleeps 100 ms times the attempt number, so the wait grows and does not hammer a busy server.

If every attempt fails, I print "window probe: cannot connect to the X server" to stderr. I still return early as before, so callers see the same empty result. The sleep needs the thread and chrono headers, and fprintf needs cstdio. These probably need to be added to the includes. When the first attempt succeeds, nothing slows down. A test could point DISPLAY at a socket that is not there. It should check that the constructor gives up after the bounded retries, prints the message, and leaves the probe empty without crashing.